The config editor page misbehaves on several kinds of real files. Data that contains itself, or text with a lone surrogate, reaches the page instead of getting a clear refusal. A key written twice is not refused. A value written once and reused through anchors, aliases or merge keys gives no sign that editing one place changes the others. Keys that YAML 1.1 reads as non-text get no hint in error records. Work keeps running after the browser disconnects or the server stops. Each of these needs a clear refusal or hint, and abandoned requests should stop.

The edit module's header declares everything its pieces share. Today it keeps its own copy of MASK, the text pydantic shows in place of a secret. The layers module has the same literal. I want one definition in the validation code, with both modules using it. The page must never see a secret, and two copies of the mask can drift apart.

parse_document now parses with both PyYAML and the round-trip library, and it refuses text that either one cannot read. Many saves only splice new values into the existing text and never touch the round-trip tree. So I plan to split that out. parse_document will load the raw data and refuse a key written twice, since such a file cannot round-trip as the page shows it. A new read_tree will read the round-trip tree once, on demand, guarded by a tree_read flag on Document. Document will also carry the file's name so messages can refer to it. round_trip_problem needs the tree, so it must take a non-const Document and may read the tree itself. Every caller of round_trip_problem and every user of doc.tree needs checking, so each one calls read_tree first or gets a Document that has already read it.

Some data cannot go to the page at all: a value that contains itself, or a string with a lone surrogate, which JSON encoding would reject or mangle later. I want check_page_can_show to refuse these with a 422 that names the place and the reason. It takes the file name so the message can say which file. Alongside it, add_key_hints adds to each error record with its input the hint that `morvane check` gives, for a dict key that YAML 1.1 read from the body as something other than text, such as yes or on becoming a bool. I think both belong in one new source file about what the page can hold.

Anchors, aliases and merge keys mean one written value shows up in several places. shared_values will map each such place to the other places of the same value, written as messages write them (`items[1].name`). The keys are in the page's dotted form when page_keys is set, so the page can warn before an edit spreads. On the save side, the splice code will refuse to remove a key that only comes in through `<<`, and it will track the path so that message can name the place. file_keys_are_aliases tells the save path whether the file holds fields under their aliases or their names, following how the model validates.

Cancellation comes last. Handlers run in worker threads, and today nothing stops them when the client goes away. RunningRequest is a non-copyable guard. It records the thread ident and the task that waits for the client to leave on the app's state, and its destructor clears the entry. cancel_record raises RequestCancelled in that thread if it still runs, and cancel_all does the same for every running request when the server stops. I prefer this to timeouts because it ends exactly the work that nobody waits for. The record is a py::list so the disconnect watcher and the thread can share it.

Tests should cover these cases. A self-referential value and a lone surrogate each get a 422 naming the place. A duplicate key is refused at parse. A splice-only save works on text that the round-trip library cannot read. Removing a merged-in key is refused with its path. shared_values lists the alias places in both key forms. A key like `yes` gets the hint. A disconnected request's thread receives RequestCancelled and leaves no record behind.